When a table is saved, the date-of-last-update bytes in its header need to show today's date. Visual FoxPro tables store a two-digit year, and other dBASE-family versions store a different year form. Callers also need a way to force the non-FoxPro year form, as the structure editor does.

This file holds the field-type display names and the automatic code-page choice (IsOemTextByDefault, which switches on the header version). It has no shared way to write today's date into a DBFHeader. I want one function that takes the local date and sets header.year, month and day. Month is tm_mon + 1 and day is tm_mday. The year comes in two forms: Visual FoxPro keeps nYear % 100, and the other versions store (nYear + 58) % 256, which their programs read back as years since 1900 in their own way. The year form should be a bool parameter instead of being decided inside from header.version, because the structure editor writes the non-FoxPro form even for Visual FoxPro. A default overload in the header file then passes version == verVisualFoxPro. I use localtime_r so the call is thread-safe.

Existing callers that write these bytes themselves probably need a look so they use this function. A test should fix both year forms for one known year and check month and day are one-based. A frozen clock is hard to get here, so I may test the arithmetic against the current local date instead.